The backlink index's replay parses the log inline. It reads the op byte, then four length-prefixed UTF-8 strings per record, and reports a cut final record as unexpected EOF and bad UTF-8 as invalid data. New offline tooling needs the same framing rules, for example to find where a torn tail begins and move it aside before truncating, and it should not need its own copy of the parser. I want replay to keep its current observable behaviour while using one framing definition that other code can share, so that the two can never disagree about where a torn tail starts.

Right now `BacklinkIndex::replay` builds a `FileWindow` over the file and walks an offset `at`. For each record it reads one op byte, then four strings. Each string has a 4-byte `load_u32` length prefix, then that many bytes, checked with `is_valid_utf8`. If fewer bytes remain than a prefix or body needs, it returns `IoError::unexpected_eof()`. Bad UTF-8 returns `invalid_data("invalid utf8 in backlink")`. Only `Op::Add` and `Op::Remove` records reach `apply`, and unknown ops are parsed and skipped. None of this logic can be reached from outside the function, so a repair tool can't ask where the last whole record ends.

I'm moving the loop into a shared `scan_backlinks(file, length, visitor)` that calls the visitor with a view (`op`, `target_key`, `source_collection`, `source_key`, `source_path`) and returns an outcome holding a `stop` reason and the offset `at`. The collection data log gets a matching `scan_records` with the same `ScanStop` values (End, Stopped, Torn, BadKey), so both scanners speak one vocabulary. Replay then becomes a visitor that copies the views into a `BacklinkEntry` and applies Add or Remove, plus a switch that maps Torn back to unexpected EOF and BadKey back to the same invalid-data message. An I/O failure from the scan is passed up unchanged. The visitor always returns true, so Stopped should never happen here, but I treat it like End. Unknown ops are still ignored.

The views are probably only valid during the callback, so the entry must own copies. A test should cut the file at every byte offset. Every cut other than 0, a record boundary, or the full length should report Torn, with `at` at the last whole record. Invalid UTF-8 in any string should give BadKey.